The document at present holds only the data folder, the section settings and the three setting-item masters. The registers of the section in use are absent: its volumes, disposed volumes, retention-change forms and title register. The tabs' extraction criteria and the calendar mode for showing dates are absent too. Every view that needs a register or its criteria therefore has no single owner to ask. The registers should load with everything else at start-up, after a settings change and after a section switch, and should follow the file names the section's settings give. The criteria should last for the whole run.

DocumentData today owns the data folder, the CShokiSetteiList of section settings and three CSetteiKoumokuList masters (classification, retention and one more). It loads them through LoadAll(prompt). Its own comment says the registers "join here as they are built, each with its line in LoadAll", and that step has now come. The volume list, the disposed-volume list, the retention-change forms and the title register all need to live somewhere for the whole run. So do the extraction criteria of the tabs, and those must survive reloads.

I will make the registers members and put them in std::unique_ptr. Each one is bound to the file its section's settings name. After a section switch or a settings change the files can differ, so the simplest correct move on every load is probably to rebuild or rebind them. A private handOverSection() will do that in one place, and it will also give the four criteria objects the section in use. The criteria themselves stay plain members, because only the extraction dialogs change them and they must not be reset by a reload. I also keep the CalendarMode as of the last load, so lists and captions read dates the same way until the next load.

The constructors need a Clock. Date-dependent work, such as the default criteria or new records, should not call the system clock, and tests already use a FixedClock. Both constructors gain `const Clock&`, and the one-argument form stops being `explicit` because it no longer takes a single argument. The prompt is kept as a pointer so views can reach it through prompt(). titleRegisterFile() reads m_strRegisterFile from the current settings and is empty when the section keeps no register. Any caller has to treat empty as "no title register" and not as a path.

There are some edge cases. A bare file name is resolved relative to the current folder, and the accessor comments should say so. A register file that cannot be read must be reported through the prompt while loading goes on, as LoadAll already promises. That way a missing DocMaster.dat leaves an empty list rather than a null pointer. The accessors dereference the unique_ptrs, so every constructor path has to fill all four before any view runs.

Elsewhere, the application now builds a CBunrakoDoc from prompt and clock instead of a bare DocumentData. The desktop test fixture writes ShokiSettei.dat for 総務課 庶務係 with register files in the temporary folder, then reaches the data through doc.data(). Tests should pin down three things. Volumes written to the section's DocMaster.dat appear in volumes() after load. A missing register file produces a prompt message and an empty list. Criteria the user has changed survive a LoadAll. It should also be checked that titleRegisterFile() follows the settings, and that calendar() reflects the loaded section.